The live-stream test file no longer matches the project's formatter output. The trailing comments on the camera address constants are not aligned as a block, the columns of the camera configuration list are off by one, and the log-waiting assertion in the test for a camera that will not stop is wrapped differently from how the formatter lays it out. The file should be brought back in line with the formatter, with no change in behaviour. This keeps the handover work for returning cameras' stream sockets, which lands alongside it, free of stray layout churn and keeps formatting checks quiet.

In this file the address constants near the top carry trailing comments. IDLE and FULL have their comments one space after the semicolon. STUBBORN's comment sits a little further out because its name is longer. The formatter wants consecutive trailing comments aligned, so IDLE's and FULL's comments need to line up with STUBBORN's. The vector of streamCamera configs is laid out in two aligned columns, and the formatter pads each first-column entry but STUBBORN's, which has nothing beside it, one more space. The EXPECT_TRUE around log.waitFor in ACameraThatWillNotStopIsSaidAndItsImagesStillReachTheHost is broken after the string argument. The formatter prefers to break right after EXPECT_TRUE( and keep the whole waitFor call together on the next line.

I will let the formatter produce the layout rather than hand-tune it. I won't fence the block with formatter-off markers either, because that would only hide the mismatch and let it drift further. Nothing semantic moves. The constant values and the order of the configs stay the same. The configs are addressed by index: index 2 drops every stream packet, and index 6 refuses the stream-control write. Keeping the order is what keeps those fault settings on SILENT and STUBBORN.

One edge case matters. The text passed to waitFor is matched against the log. It has to stay one unbroken, byte-identical literal, including the trailing " [". Only the whitespace around it may change. The same goes for the comments: each one stays on its own constant.

No other file needs touching for this file's sake. The stream-receiver rework that goes with it changes how a returning camera's channel is handed to the UDP receiver, but this file only picks up layout. No new test is called for. The existing tests should still pass as they are, including the one that waits for the stopLiveStream failure line and then checks that GIGE_REG_STREAM_CONTROL is still 1 on STUBBORN. Running the formatter over the file afterwards should leave it untouched.